The thumbnail command always draws whatever the drawing was saved showing. There is no way to choose the model or a particular layout, as other commands already allow with --layout. Thumbnails should accept the same choice, defaulting to what the drawing was saved showing, and the list printing's whole-drawing cells should honour a chosen sheet too.

Today DrawWhole fits the picture with WholePicture(drawing, request) and does not say which space to use. The thumbnail's PictureSize always takes OpeningSpace, so a thumbnail can only ever show what the drawing opens in. Turning a --layout word into a space is done by SpaceOfLayoutChoice, but it lives in the CLI helpers. The list printing needs that same mapping for its per-drawing sheet, so I am moving it into the core next to OpeningSpace as SpaceOfSheetChoice. It will take a string_view and leave `space` untouched on failure. That lets the printing code fall back to OpeningSpace quietly when a drawing lacks the named layout.

DrawWhole will take the space explicitly and pass it to WholePicture. Callers then size and draw the same sheet, which matters because a thumbnail sized for one space but drawn from another would come out with the wrong proportions. WritePicture switches to the new name and still throws when no layout matches. The thumbnail options get a layout defaulting to "saved", and an unknown name aborts with no thumbnail. DWG thumbnails ignore the option. Tests should pin down that "model", "saved", a case-insensitive layout name and an unknown name each produce the expected space or the error.